The three routing commands, has_routing_graph, build_routing_graph and compute_local_route, are registered in the host command table only as pending stubs, so the frontend cannot check for, build or query a local routing graph. They need real handlers backed by the host's routing engine. Their names and argument lists must not change, because callers already use them.

Right now make_command_table registers has_routing_graph (routeNumber as I32, Inline), build_routing_graph (routeNumber plus south, north, west and east as F64, Worker) and compute_local_route (routeNumber, fromLat, fromLon, toLat, toLon, and an optional fromBearingDeg, Worker) through add_pending. That only reserves the names and argument schemas. Nothing does the actual work. The local cache already follows a better pattern: local_cache::add_commands registers its own commands in one call.

I'll do the same for routing. A routing::add_commands in routing/commands/routing_commands.h takes the table and an engine from routing::make_host_routing_engine(). I'd rather inject the engine than have the handlers reach into HostServices, because then a test can pass in a fake engine. The new registration has to keep the exact command names, argument names and types, the optional flag on fromBearingDeg, and the Inline/Worker split, or existing callers break. Tests should check that all three commands are registered with those schemas and run modes. They should also cover compute_local_route with and without a bearing, and both answers from has_routing_graph, before and after a build.